A manager address such as "h:+162" or "h: 162" is accepted today, and the definitions' "Address" and hwhost's --snmp-manager follow separate rules. Both should accept only HOST:PORT, with a non-empty host and a port of plain decimal digits from 1 to 65535. That way a malformed address is refused the same way everywhere.

SplitManager splits at the last colon and hands the rest to strtoul, then checks that parsing reached the end and that the value is between 1 and 65535. strtoul quietly skips leading whitespace and takes a sign, so "h: 162" and "h:+162" pass. A long zero-padded form like "0000162" also reads as 162. Separately, hwhost's option parsing has its own ValidManager, built on ParseSeconds, so the two paths may not agree. I'll make SplitManager the single rule and have --snmp-manager call it. Then ValidManager can go, and hwhost needs to include ResponseRunner.h.

In SplitManager I check the port text first: it must be non-empty, at most five characters, and only the characters 0–9. Only then do I convert it and range-check it, so 0 and values above 65535 still fail. The test should add "h:+162", "h: 162", "h:-1", "h:0x10" and "h:0000162" to the rejected cases. The hwhost test should check that "localhost:+162" is refused with the HOST:PORT message.